The drivers window ("camioneros") still spells out by hand its tool bar, its "Fichero" menu, its navigator hints ("Primer camionero", "Camionero anterior", and so on, plus "Cancelar edición") and its record position texts. Other record windows build these from what they declare, so this one is the odd one out. Any change to the usual layout or wording would have to be copied into it by hand. It should follow the shared convention while looking and reading exactly as it does now.

Today the declaration lists the tool bar (Lista, Edición, Buscar, Previsualizar, Cerrar, with no separators) and a "Fichero" menu that is the same sequence with separators before Previsualizar and Cerrar. It also gives four movement hints plus "Cancelar edición", and the formats "%1 de %2" and "Camionero %1 de %2". The tool bar, the menu and the four movement hints are what listaComandos and ayudasMovimiento now produce from the window's commands and a record name. The drivers window has no filter and no charts, so the generated groups fall out naturally: the page commands, then a separator and Imprimir, then a separator and Cerrar.

I set the tool bar with listaComandos(v.comandos, {{}, {}, false}). That excludes nothing, adds no extra actions before Cerrar, and turns separators off, because the current bar has none. I leave fichero empty. The declaration comment says that only when both barra and fichero are empty do they fall back to listaComandos(comandos), which with separators on matches today's menu. Setting v.registro to "camionero" replaces the hand-written hints. The edit navigator has Cancelar but no Editar, so no ayudaValidar is needed. I am relying on the default cancel hint being "Cancelar edición", which the viajes window overriding ayudaCancelar suggests. Dropping the two position formats assumes the defaults give "%1 de %2" and derive "Camionero %1 de %2" from registro. That still needs a look in the window code, including the capitalisation of the first letter.

A test should build this declaration and check the resulting tool bar, "Fichero" menu, list and edit hints, and both position texts against today's exact strings, separators included.